In the search window, the date pickers can show their day, month and year in the wrong order when the application runs right-to-left. The results grid also lays out cell text in a confusing direction, and most of its columns are too narrow for the values they hold. Dates should read as dd-MMM-yyyy, grid text should be laid out sensibly, and values should fit their columns, matching the main window's fix.

The `datePicker` helper builds a `QDateEdit` with a calendar popup and the C locale. It sets the "dd-MMM-yyyy" display format first and forces left-to-right layout direction last. The sections seem to be ordered when the format is applied, using the direction the widget has at that moment. In a right-to-left application that is the inherited direction, so the late override comes too late. I'll set `Qt::LeftToRight` first and apply the format last, after the locale, and add a comment explaining that order matters. The main window's pickers need the same change.

The results grid uses the default delegate and sets only column 3's width, to 220. The other visible columns, probably identifiers and dates, get clipped. I'll install the shared `CellDirectionDelegate` from `core/GridTextUi.h`, the same one the main window's `makeGrid` now uses, so both grids draw cell text the same way rather than each solving it differently. Column 0 stays hidden and the last section still stretches. I'll give columns 1 and 2 a width of 130, widen column 3 to 240, and give column 7 110. These are fixed pixel values here, unlike the font-based minimum in `makeGrid`, so a large font could still clip text; that is worth checking. A test should run the window under right-to-left direction and check that each picker's text reads day-month-year, that the grid's delegate is the shared one, and that the column widths are as set.